Nothing a child answers during play is kept. A parent wants to see how the child is doing, so each question's first answer should be recorded on this machine. This should happen whenever the game exists, including a game created lazily after the recorder is set up.

Today Forms::game() builds the Game lazily the first time it is asked for and wires it to nothing that records answers. The Game now raises firstAnswer once per question, so something has to connect that signal to the keeper. The keeper is created in main, and main gets hold of Forms before any game exists. Connecting inside main would force the game to be built early. Instead, Forms remembers the keeper in progress_ and connects whenever both exist: at once in keepProgress if game_ is already there, otherwise just after game() builds it.

Both paths go through keepProgress, so calling it twice, or calling it after the game exists, could connect the same slot twice. Qt::UniqueConnection prevents that. progress_ is a raw pointer, so the keeper must outlive Forms' use of it. Main declares it after forms, so it is destroyed first; I should check that Forms does not use it after that. A test should check that the keeper gets exactly one answered call per first answer, whether the game is created before or after keepProgress is called.